The helper that reads back what a generator left on an activity (its duration, summary, text, output, keys, measurement totals, units, symbol and stations) only exists as a member of the activity test fixture. The new plan-generation tests need the same reading. They derive from the plan fixture, not the activity fixture, so today they would have to duplicate the helper or inherit a fixture they do not need. The reader should be usable from any test that holds a task. The activity and project test files should keep passing with the same expectations.

Right now the tests in this file read an activity back through a `Leer(Tarea&)` reached from the `ActividadesPrueba` fixture. It gathers the duration, summary, text, the generic first string used as the output, keys, the totals of each `Medicion` in `ListaMediciones`, the codes from `ObtenerUnidadesSinPartidas`, the five symbol integers when the symbol reference is valid, and the initial and final stations. It returns all of that as an `ActividadLeida`. The struct already lives in the shared header, but the function that fills it is tied to the fixture.

The new chapter checks in `GeneracionPlanTest` (a `PlanPrueba`) compare exactly these fields: duration, summary, measurements, units, symbol and stations. That fixture cannot reach a protected member of `ActividadesPrueba`. I do not want a second copy of the reader drifting away from the first, and pulling the plan test into the activity fixture's hierarchy just for one helper is wrong. Nothing in the reader touches fixture state; it only uses the task it is given. So it belongs in the header as a free inline function next to `ActividadLeida`, and the member goes away.

I am giving it a more specific name than `Leer` because as a free function it now sits in the namespace of every file that includes the header, including the plan tests. There it would be vague, and it could easily collide with other reading helpers. That means every call site in this file switches to the new name. The calls cover the integration movement's origin and destination, the layer tasks they are compared against, the dispatcher loop and the stockpile's station and symbol checks. The layer activity tests in the sibling file need the same rename. The plan test includes the header and uses it directly.

A few points need care in the move. The reader uses `EXPECT_GE` and `EXPECT_NE` inside its loops, which is fine in a free function because gtest non-fatal expectations do not require a fixture. `ASSERT_*` would not work in a function returning a value, so I keep to `EXPECT`. A measurement that is not a `Medicion` is reported and skipped rather than dereferenced. The units list can be null, and the symbol is read only when its reference is valid. Each fetched measurement and unit is wrapped in `Retenido` so it gets released. All of this behaviour should carry over unchanged.

No expectation changes. These tests pin down the same claves, texts, measurement lists, the 0.01 final station and the symbol vector as before. If they still pass after the rename, the free function reads exactly what the member did. The plan-generation tests then exercise it from a different fixture, which is the point of the move.